The UI tests wait on asynchronous things: the wait window closing, a reply filling a form, a window becoming active, the fake server acknowledging a login. Each wait uses its own timeout. Some are 2000 ms, some are 5000 ms, and the window-activation waits use Qt's default. On a slow or loaded machine these limits can run out before the event arrives, and the test fails for no real reason. I want every such wait in the test suite to use one shared patience limit. It should be set in a single place, so flaky timeouts can be tuned once instead of being hunted down file by file.

In this alarm test file, three waits each pick their own limit. Two `QTest::qWaitFor` calls use a bare 2000: one for the wait window hiding after a send, one for the group-three reply putting "车库" into the Text1(2) box of form26. `QTest::qWaitForWindowActive(w)` passes no timeout, so it uses whatever Qt's default is. Across the suite the numbers don't agree. The runner, analog and relay tests use 2000. The program fixture and the installed-link fixture use 5000 for the login acknowledgement. None of these values says anything about the test; they are guesses about how fast the machine is. When one guess is too tight on a busy runner, the only fix today is to edit every call.

The fix is one shared constant, `kPatienceMs`, in a new `support/patience.h` header, and every wait in the tests passes it. Here that means including the header and using the constant in the two `qWaitFor` calls and in `qWaitForWindowActive`. The file is inside the `rtu` namespace differently from the others, so it writes `rtu::test::kPatienceMs`, while the others use `test::kPatienceMs`. I considered just raising each literal, but that leaves the same scattered numbers to drift apart again. I also considered a wrapper helper around the waits, but that would change every call site's shape for no gain. Passing the constant explicitly to `qWaitForWindowActive` also removes the silent reliance on Qt's default.

Only failure takes longer to show up. A wait that used to fail fast will now run to the shared limit before failing, so the constant should be generous but not huge. Nothing checked after each wait changes, such as the stored value or the window identity, so the tests still pin down the same behaviour. The other test files and the fixtures need the same include and substitution so that no stray literal is left behind.